Running the search benchmark, or one isolated search from empty tables, means hand-copying the engine's whole search start-up. The benchmark resets the game state, clears the tables, starts the clock and prepares evaluation itself, and it can drift from what a real search does. It should go through the same search entry and new-game setup the shell uses, so benchmark node counts reflect the real search path.

Today searchFromEmptyTables takes a SearchLimits and does every start-up step itself. It zeroes the Position, sets the start position, loads the FEN and seeds gGame's repetition list and game record. It memsets the transposition buckets, resets the age, clears the pawn table and forgets lastCompletedScore. Then it calls resetSearch, startSearchClock, prepareEvaluation and iterate. Each of those steps duplicates logic that belongs to the search, and the shell and tests repeat it too. I'll route it through the shared new-game call with stored results dropped, which returns false on a bad FEN, and build a SearchRequest carrying the depth limit and the fixed-time clocks. I'll set startTime and newPosition and pass it to the single search entry.

The header then needs search/position.h and search/search_request.h in place of the board and time_control headers, and the signature takes a SearchRequest. The benchmark's depth+1 convention and the very large fixed move time stay as they are. A test should pin down that the node count for a position is identical across repeated runs, whatever ran before, and that a rejected FEN still returns false.